When a project is loaded from Python through `for_project`, keys in its configuration files that nothing reads are silently dropped. A typo such as a misspelled agent option just has no effect. Python users should see those unknown-key warnings on stderr, as the command line already shows them.

Today `for_project` calls `config::load_project` while holding the GIL and raises `RuntimeError` if the load fails. On success it goes straight on to check `approval_mode`. The loader now collects unknown keys into `project->warnings` instead of failing, and the Python path ignores them, so a user binding through Python never learns that a key was ignored. I want each warning printed as "warning: " plus `message()` and a newline. I route it through `PySys_FormatStderr` rather than raw stderr so it lands wherever Python sends its own output, even when `sys.stderr` is redirected. I pass the text as a `%s` argument so any `%` inside a message is not read as a format code.

The loader also offers `claim_warning_lines` to return the line of each warning only once, until `forget_claimed_warnings` is called. I am not using it here. Each explicit `for_project` call probably ought to report its own warnings, but that choice needs a look. A test should load a project with an unknown key through the binding and capture stderr.